Compacting the data file rewrites the whole file every time. It copies everything into a new file and swaps it in, even when only a few pages are free. That is slow and needs room for a second copy on large data files. Compaction should instead give free pages back inside the existing file, keep entry order and shrink the file. A crash part-way through must leave the file as it was. Files made by older versions cannot do this yet. They should be rewritten once, after which they compact in place too.

Today compactDataFile opens the data file and always creates a PendingFile. It calls writeCompactedCopy to copy the data into the temporary file through an attached database, then has that copy checked, synced and put in place of the original. That path is costly and has to hold off commits until the copy is done. The root issue is that our files are created with auto_vacuum off, so SQLite cannot move pages out of the free list and truncate the file. A full rewrite is the only way to shrink them.

My plan is to make every file we write use incremental auto-vacuum. writeCompactedCopy sets it on the attached target before any table exists, and recoverReadableData sets it on the recovery target before createSchema. A small predicate, reclaimsInPlace, reads PRAGMA auto_vacuum and checks for 2. reclaimFreePages runs PRAGMA incremental_vacuum inside a Transaction so the journal covers it, and it reports the drop in page_count. compactDataFile takes the in-place branch when the predicate holds and otherwise falls through to the existing rewrite. Switching auto_vacuum on an existing file would need a VACUUM anyway, so the one rewrite is the natural point for the change. After it the file is incremental for good. I prefer this to always calling VACUUM, which has the same space cost as the rewrite.

The compaction test should cover both branches as data rows. For the older case I turn a fresh file into a legacy one with "PRAGMA auto_vacuum = NONE; VACUUM;" and assert that reclaimsInPlace matches the row. The count of indexes is taken before closing and compared after compaction, replacing the old LIKE 'ix%' comparison. I keep the existing check that the count is above 10. Afterwards the test runs checkIntegrity at CheckDepth::Full and expects no problems. It then asserts the file now reclaims in place and that PRAGMA freelist_count is 0. The works folder must still hold only shdb.mdb.

The damaged-file test exercises the rewrite's refusal to replace a file it cannot read. A fresh WageHome file will now take the in-place path, so the test must first downgrade the file the same way. I rename it so it says it covers the older-file rewrite. Whether a damaged file is handled well on the in-place path is worth a separate look.